The BLDC startup dialog test's check of the initial FG frequency, Target RPM and S/S Type control is fragile. It compares a Qt string tuple against C string literals, and it pins a control's display text when only the control's presence matters. The check should be clear and dependable.

Right now the test builds a std::tuple of QString values from rig.Control(...).text() and compares it with a tuple of const char* literals. Tuple equality then relies on QString-to-char-pointer comparisons, which can be ambiguous or depend on implicit conversion settings. On failure, gtest also can't print QString well, so the message is unhelpful. I'll convert the two text values with toStdString(), which compares cleanly against the literals and prints readably. For control 5, index 100, asserting the literal "S/S Type" text doesn't really fit that element. What matters is that the control is there, so I'll check exists() == true. That means the rig's control handle needs an exists() accessor; if it lacks one, I'll add it.

The next assertion still compares a tuple holding a QString against literals ("60"). I'll leave it for now and look at whether it needs the same treatment. The comment about 10 Hz at start giving 300 rpm, shown as the lowest Target RPM of 1000, still holds.